Drawing the route view's overall profile is slow on long routes. A full view runs through about half a million points each time the chart redraws, and each step to the next point costs far more than it needs to. The per-point cost of the column reduction should come down, so that full-route views stay responsive while the results stay the same.

Right now SpaltenReduzieren starts at the last point before the range (from ErsterPunktAb, then VorigerPunkt). It advances with NaechsterPunkt, which compares against the section's point count and falls back to ErsterPunktAbAbschnitt to skip empty sections. After that, the lambda goes through PunktAn again to fetch the point. So every point pays for an optional, a lookup, and a bounds check. Reduktion::SpalteVon adds a floor plus a division, and Punkt calls SpalteVon a second time. I'll put a template, PunkteAb, in the header. It runs a nested loop over sections and points, beginning at `start`, hands each callback both the position and the ProfilePoint, and stops as soon as the callback returns false. Because it is a header template, the callback should inline. An iterator type would also work, but a callback walk is simpler and fits how the only caller uses it.

NaechsterPunkt and AllerersterPunkt then have no users, so I'll drop them along with the helper. Whether anything else still calls them needs a check. Empty sections give anzahl 0 and get skipped. On the start section, the walk begins at start.Punkt. In SpalteVon I replace the floor with a multiplication by precomputed columns-per-km and keep the `!(c >= 0)` guard so NaN and negative values still map to -1. Tests should confirm that the reduced columns come out identical across empty sections and at the range edges, and that PunkteAb stops when the callback returns false.